Filling records while the current page has an unsaved edit does not handle that edit properly. The fill should first offer to save the pending change. When the user answers Yes, the edit should land on disk, the fill should apply on top, and no stale page state should remain.

FillRecords writes the chosen field of each record straight to the file through r.io. It probably does not check whether s.PageBuffer holds an edit that is still unsaved (s.Dirty). If it ignores that edit, two bad outcomes are possible. The pending change can be lost when the page reloads. Or a later save can write the stale buffer back over bytes the fill just changed. The fill routine needs to ask first, the same way other operations probably ask with the "Save Change?" box. On Yes it should flush the page, then fill. Afterwards Dirty should be false and undo should be disabled, because the old page-level undo no longer matches the file.

I am extending the existing RecFill test instead of writing a new one, since it already sets up the fixture and checks that only existing bytes change. The test reopens an eight-byte file of dots with record size 4. It edits byte 0 to 'E' and expects the prompt, answered Yes. It then checks that the file reads "E.a...a.", which shows both the saved edit and the fill. It also checks that Dirty and UndoEnabled are both cleared. The No and cancel answers still need a look, to decide whether the fill should discard the edit or abort.